The QML view test helpers can find only the first item with a given objectName. The new onboarding view tests need to check every visible step number and every visible command in the step list, in order, so that numbering and the commands shown for each brand and step can be verified.

Today the header's findItem walks down from a root QQuickItem and returns the first item whose objectName matches, or nullptr if none does. The onboarding step list repeats delegates that share names like "stepNumber" and "command". The test has to read all of them, ignoring delegates that exist but are hidden, because steps collapse and expand as the user navigates or picks a vendor. I add a sibling helper that returns a QList of matches in tree order. It stops at any item that is not visible, so it never descends into a hidden subtree. That means isVisible on the root gates everything, which is what "shown" means here.

Using the effective visibility, and not a check of each item's own flag, is deliberate. A null root gives an empty list, so a failed findItem leads to an empty result rather than a crash. I include the QList header. The onboarding tests pin down the behaviour: the step numbers grow from "1.", "2." to "1." through "4.", and exactly two commands are shown.